The CLI subcommands each handle a bad command line in their own way. Create and tools print "quorvane-cli <cmd>: problem" before the help text, while hash, info and show just dump the help text. All of them should report usage errors the same way and exit with status 2.

Right now RunHashCommand checks for refused arguments, for both or neither of --crc32/--md5, and for no files. On any of these it writes CommandHelp for the command to std::cerr and returns 2. Show and info do the same thing inline. Create and tools each define their own Usage function in an anonymous namespace, and the only difference between the two is the command name in the prefix. So the same behaviour is written out in several places, and they can drift apart.

I'm moving this into one shared UsageError(line, problem) in its own header and calling it everywhere. It probably takes the command name from line.Command and so drops the hardcoded prefixes. Hash has no specific message, so it passes an empty problem, and the output should stay help text only. A test should pin down, for each command, that a bad line gives exit status 2 and the help text. It should also check that a non-empty problem appears once, with the command's own name, before the help.